Looking up trains by train number is slower than it should be. For every query the whole KMList table is read row by row, and each row's ID is compared with the requested number and with the "number/" prefix. This cost grows with the size of the timetable, even though only a few rows ever match. The query should find its matching rows directly through the existing SID ordering. It must return exactly the same rows, in the same order as today, and must still work when that ordering is not available.

Today QueryByTrainNumber sets the SID index on KMList and then walks every row from First to Eof. It keeps a row when the ID equals the key or starts with prefix. Because the walk follows the SID order, the results come out sorted by ID. The stop counts are filled in afterwards, in a separate loop over the results. The problem is the full walk: the number of matches is small, but the cost grows with the table.

According to the code's own understanding, SID is byte order on ID. That makes the matches two contiguous runs. The first run is the rows equal to key. The second is the rows beginning with key plus "/", which sort after key. IDs such as key followed by a character below '/' can fall between the two runs, but neither run picks them up, so emitting run one and then run two reproduces the scan's order. For run one I use Locate on the key and advance while the ID still equals key. For run two, Locate needs an exact value, so I first binary-search IndexOrder("SID") using FindField and ViewAt to find the lowest ID that is not below prefix. If that ID really starts with prefix, I copy it into a std::string, because the cursor will move, and then Locate and walk it. I still need to check that Locate lands on the first row of a group of duplicates.

If the index order or the ID field is missing, the code falls back to the old scan. The row-filling body moves into a shared emit lambda, so both paths build identical results.

Tests should compare the new path with a full scan in several cases:
- the key is absent but suffixed numbers exist;
- the key is duplicated;
- there is no prefix match, including when the prefix sorts past the end;
- neighbouring IDs sort between the two runs;
- the fallback path is used.